The web service's free-room lookup misbehaves under load. When a cached answer expires and many clients ask the same question at once, every request reads the database separately and they all queue for the few database sessions. What is wanted is that simultaneous identical questions cost one read, and that every client still gets the same correct 200 answer. The week view's parameter checks also need firmer coverage: week 0, a very large week number, and non-numeric text must each be refused with the right Chinese message rather than slipping through.

Right now WebApi::Free builds a key from today's date and the parameters, and returns a cached answer while it is younger than m_cacheMs. When that check fails it calls FreeAnswer directly. Every caller that arrives in the same window therefore does its own read. With only a few sessions in the pool and many kept-alive connections, the result is a burst of duplicate work exactly when the cache entry runs out. I want the first caller to read and the others to wait for its result. So I track in-flight keys under the cache mutex as shared futures: a caller that finds one waits on it, and one that finds none registers its own promise. If FreeAnswer throws, I remove the key and pass the exception to the waiters before rethrowing, so they do not hang. Only 200 answers go into the cache, but waiters get whatever the reader got. With caching switched off I skip all of this and answer directly.

I choose a per-key shared future over holding the mutex across the read. Holding the lock would serialise unrelated questions too. The cache's 1000-entry clear-all bound stays as it is.

The test in this file starts twelve threads against a WebApi with a long cache time, all asking the same free-room question. It joins them and checks three things: every status is 200, every body equals the first, and the answer still lists 一教101. It cannot easily count reads, but it does pin down that concurrent callers all get the same answer. I also add Week cases for "0" and "999999999", both expecting the range message "周次必须在1到18之间", and for "3a", expecting "周次必须是整数". The Week path now goes through a single room-week read where week 0 means today, so the HTTP layer must still refuse a week of 0 that is sent explicitly.